When one port read brings the command echo together with a long answer behind it, the driver does not recognise the echo. A clone read whose whole reply arrives in a single read never completes and the data is not stored. The echo should be found however much data follows it in the same read.

In the WaitEcho state, read() hands the incoming bytes to appendToWindow. That function inserts them into window_ and then, if the window is longer than kWindowSize, erases everything except the last kWindowSize bytes. Only after that does read() search window_ for pendingFrame_. If the echo sits at the front of a read that is longer than the window, the echo is cut away before the search runs. The driver then keeps waiting, and the answer frames behind the echo are never processed. The same trimming probably also drops part of the answer when the echo is found near the old end of a long window.

I will move the trim out into a trimWindow() helper. In the echo path, the bytes go into window_ untrimmed, the search runs, `rest` takes everything after the hit, and only then is the window trimmed. appendToWindow keeps its current behaviour by calling the helper. The window grows only for the length of one read, so memory stays bounded. A test should send a clone read request whose echo, E4 frames and E5 end frame together exceed 256 bytes in one read. It should check that the driver stops running with no error and that the EEPROM holds the data.